The loader has one entry point that both starts a run and stops it, depending on whether something is running. It takes raw dialog inputs, parses the baud rate itself and sometimes loads the firmware file itself. Its outcome is spread across many separate getters. The command-line runner and the dialog have to work around all of this. I want starting and stopping to be separate requests, so that a start during a run is refused and the caller learns that. A run should take a fully prepared description of what to do, and report one complete result when it ends.

Today `CLoader::OnStartButton(const CRunInputs&)` is a toggle. If `m_bRunning` was set, it clears it and returns, and that is the stop request. Otherwise it claims `m_bIdle`, joins the old worker, copies the inputs and spawns `RunWorker`. The caller cannot tell which of the two happened, so the dialog samples `IsIdle()` before and after the call. The inputs are close to raw UI state. `ConnectForRun` gets the baud rate from `std::atoi` on `m_inputs.port.strBaudRate`. `ConnectWithFile` compares `pLoadedFile` by path and options against what it would load itself, and otherwise frees the image and calls `LoadFirmware`. It re-checks the file after connecting only when it did that load itself. The outcome is spread over `m_lastRunEnd`, `m_nBytesWritten`, `m_unconfirmed`, `m_nBlankBlocksLeftOut`, `m_nRoundTripUs`, `m_nConnectionBaud` and `m_readRanges`. `CPortRuns::Finish` then rebuilds the byte count from `ReadRanges()` or `Image()`.

I'll make the loader take a prepared request and hand back one result. `Start(const SRunRequest&)` only starts. It returns false when `m_bIdle` cannot be claimed, whether a run is going or a stopped one is still finishing. Stopping moves to its own call, which the dialog makes when the loader is not idle. The request carries a resolved port and an integer `nBaudRate`. For a download or verify it also carries a `pFirmware` the caller already loaded, plus a `bReloadWhenChanged` flag. For a read it carries `strOutputPath`. That lets the loader drop its own loading path, `FreeImage`, and the path-and-options matching. The constructor also stops wiring message boxes and the port map into the channel. The port search, `DetectedPorts` and `ClosePortWhenIdle` leave this class, and the dialog and CLI code will need to take them over.

Why not keep the toggle and just add a result struct? A UI button can live with a toggle. `CPortRuns` cannot: a start that silently acts as a stop is a hazard there. Why not keep lazy loading inside the run? The CLI already loads once and shares the result across every port. The dialog can load just as easily before starting, and with a single source of firmware the matching logic has no reason to exist. The re-check after connecting stays behind the flag. The dialog wants it because the file may change while the device connects. The CLI's shared load leaves it off, which matches the old behaviour for a load done ahead. The reload uses `pLoaded->strPath` and `pLoaded->options`, so it needs nothing else from the request.

Results go into `m_result`. `RunWorker` resets it at the start and sets `end` from `Run()`. `nBytes` is counted in the loader. For a download or verify, it is the sum of the image block lengths once the image is accepted. For a read, it is the sum of the range data sizes, counted before the file is written, so it is set even when writing the file fails. A read that fails clears its ranges and leaves `nBytes` at zero. The file path used in log lines now depends on the run kind: the output path for a read, the firmware path otherwise. A small helper keeps that choice in one place.

Edge cases. A download or verify request with no firmware ends as `kFileNotFound` before the device is connected. `m_terminal.Finish()` takes over from `StartTerminalSession()` as the point where a new terminal session begins. `m_result` is no longer atomic. Readers must only look at it after `WaitForRun` or after the view hears of the end, and I should check that every caller does.

Tests should cover these. `Start` returns true once and false while a run is going. A second `Start` does not act as a stop. A read's `Result()` reports the read byte count and ranges, and a failed read reports none. A download's result carries the image bytes, the bytes written, the blank blocks left out and the baud rate. A changed file is reloaded only when `bReloadWhenChanged` is set. A request with no firmware ends as `kFileNotFound` without connecting.